The check for whether a text has a frequency field's own shape ("436.12500", or "4A6.1F500" from a field holding non-decimal digits) is only available inside the frequency-bytes conversion, so the CSV channel import and export cannot reuse it. It also lets extra points through in digit positions, such as "436.1.500". It should be one exact, shared rule.

Right now `frequencyBytes` decides inline whether a text is stored digit by digit. It requires nine characters with a point at index 3, and every character must be either a point or an upper-case hex digit. Because of that "or", texts like "436.1.500" or "43..12500" also count as the field's own shape, and they would be stored digit by digit with a point byte in a digit slot. The new CSV channel table work probably needs the same test when deciding how to carry a frequency text through. Copying the lambda there would let the two copies drift, so I'm pulling it out into a named function and declaring it in the header with a comment describing the shape.

While doing that I'm making it exact. The three characters before the point and the five after it must each be an upper-case hex digit. Texts with stray points then fall through to the `frequencyUnits` path instead of being stored digit by digit, and that path probably refuses them. Valid shaped texts behave as before.

Tests should accept "436.12500" and "4A6.1F500". They should reject "436.1.500", lower-case hex, and wrong lengths. They should also confirm that `frequencyBytes` still round-trips shaped texts unchanged.